Deciding whether a piece of text is inside a field's code or its result costs more the more fields are open, and it is asked for every piece of text. A document with many field begins that are never closed, or with deeply nested fields, probably makes reading slow, roughly quadratic in the number of open fields. The reader should answer "is this text visible?" in constant time however many fields are open. The output must stay exactly as it is today: the same text, links and text-box lines for nested, well-formed and malformed field markup.

Today `Visible` walks `w.fields` and returns false as soon as it finds an `OpenField` whose `result` is still false. `Emit` calls it for every piece of text, and the separate handler in `FieldChar` calls it again before it begins a hyperlink. The stack only shrinks at an "end" or at the `w.fields.clear()` in `ReadStory`, so unclosed begins pile up. After that, every later run pays for a scan of the whole stack. Nothing about the answer needs that scan. Visibility only depends on how many open fields have not yet passed their separator.

I will keep that count beside the stack as `w.inCode` and make `Visible` a comparison against zero. The count has to move in step with every change to a field's `result` flag. A begin pushes a field still in code, so the count goes up. A separate flips `result` only when the top field is not already past its separator, because the early return already handles an empty stack and a repeated separate. So the count can drop on exactly that path, after the flag is set, and before the `Visible` check that decides whether a hyperlink starts. An end pops the top field, and it must drop the count only if that field never reached its separator. Otherwise an end without a separate would leave the count stuck high, and an end after a separate would subtract twice. A stray end on an empty stack returns before touching anything.

Two other places reset or hide the stack and need the count handled with it. `ReadStory` clears `w.fields` at the start of each story, so it also zeroes the count. Unclosed begins from one story must not hide text in the next. `TextBox` swaps out `w.fields` and `w.captures` so a box inside a field's code still shows its own text. The count has to be swapped out to zero and restored afterwards in the same way. If it is not, every text box inside a field code would go blank. Because `Walk` is built by aggregate initialisation in `DocumentStories_Read`, the new member changes the order of its initialisers, and that brace list needs a `0` in the right slot.

I considered caching the visibility as a bool. That cannot be brought back when a field is popped without a rescan, so a counter is the simpler invariant. The placeholder scanner and the paragraph-text collector use the same "any field not past its separator" loop. They should get the same counter so the three readers keep agreeing on what counts as field code.

Tests should confirm that the output does not change in each of these cases:
- nested fields, where the outer one is in its result and the inner one is still in its code
- a field with a duplicate separate
- a field ending with no separate, followed by plain text
- an end with nothing open
- a text box sitting inside field code
- a hyperlink field whose text is captured
- unclosed begins in one story, such as a header, followed by visible text in the next story